The SMPP link system tests and the UCP/CIMD link tests each carry their own copies of the same scaffolding. That means the UTF-8 to UCS-2 hex helper, the request-file builder, the key list type, a substring check, and most of the gateway rig: starting it, queueing requests, finding files and log lines, status file names and diagnostics. The copies have already started to differ. The SMPP tests also repeat the same "count each submitted text" loop in two places. I want that shared scaffolding to exist once so that the link test suites behave alike, stay small and are easier to extend.

Right now this SMPP link test file defines a file-local ucs2_hex that decodes basic-plane UTF-8 into four-digit hex. It also defines a Keys alias, a request() builder that writes "[SMS]" and then key=value lines ending in CRLF, a contains() helper, and a large Rig class. Rig owns a TempDir and a home directory with a Q subfolder. It starts a systest::Gateway from an ini, after first unlinking PRIVATE/TEST.READY. It queues requests by writing to a dot-named .part file and then renaming it, lists files recursively by case-insensitive extension, reads SMSOUT-/SMSIN- log lines, maps link names to .ERR status files, and builds a diag() string. The UCP/CIMD test file holds near-identical copies. Its queue() has no subdir argument, though, and its start() does not clear the ready marker. That drift is the real cost of the duplication.

I plan to move all of this into a shared fixture header that both files include. Then I pull the four free helpers in with using-declarations, so none of the test bodies need edits. Each file's Rig becomes a subclass of linktest::Rig and keeps only what is specific to it. Here that is kill9(), out_lines_for(), which relies on this file's OutLine parser, and the CPU-time reader. In the other file it is rewrite(). The subclass touches gw_ directly, so the base has to make gw_ protected, not private. It also has to expose home(), q(), queue() with the optional subdir, files(), queued(), inbound(), out_lines(), in_lines(), out_log_has(), status_file(), running(), gw(), start() and diag().

Another option is to make the base template-parameterised or to leave the Rig classes separate and share only the free functions. Neither makes sense here. The Rig logic does not depend on protocol, and sharing only the helpers would leave most of the duplicated code in place. Plain inheritance matches how each file adds a method or two.

Some details need care. The shared start() should keep the unlink of the ready marker, because the SMPP crash tests restart the gateway in the same home and must not see a stale TEST.READY. The shared queue() should accept a subdir and create it, because SMPP tests queue into subfolders. That works fine for the UCP/CIMD callers that pass no subdir. ucs2_hex should stay as it is now, since both copies are the same apart from the comment. The includes in this file probably shrink once sstream and others are no longer needed here, but that is worth checking rather than removing blindly.

While I am in here, I am also folding the two copies of the "count each short_message" lambda body into a Smsc::texts_seen() that returns a map from decoded text to count. The crash-mid-flight and stop-with-window-in-flight tests then simply assign seen = smsc.texts_seen(). texts_seen() calls submits(), which pumps, so behaviour stays the same. The related inbound and CIMD simulator files get similar consolidation through shared raw-peer and sim-server bases. I only need to make sure they build together.

For verification, no new test is required. The existing SMPP and UCP/CIMD link suites should pass unchanged. The duplicate-detection tests are most exposed, because they depend on texts_seen() counting exactly as before. The restart paths depend on start() clearing the ready marker. Every suite still skips when SMSGW_TEST_HOOKS is absent.